The fault names accepted by --guasto are written out separately in the parser, in the name-giving function and in the help list. Adding or renaming a fault can leave --help or "aiuto" out of step with what the parser actually accepts. The names should be defined once so all three always agree.

Right now GuastoDaNome looks names up in a static std::map, NomeGuasto uses a switch, and ElencoGuasti walks its own hand-written brace list of enumerators. That makes three copies of the same pairing. The current test only checks that each name appears somewhere in the --help text after a space, so it would miss an extra entry, a changed order, or a parser that accepts a name the help leaves out. I'll put one constexpr array of enum/name pairs in the header and have all three functions loop over it. I'm not keeping the map: with eight entries a linear scan costs nothing, and it gives up a second source of truth. The order stays the one the help already prints, with nessuno last. Lookup still trims and lowercases the input, so the table entries must be lowercase.

The test should iterate the table and check two things for every entry: that each name round-trips through GuastoDaNome and NomeGuasto, and that the help line is exactly the table's names in order, nothing more. That means parsing the text after "Guasti (per --guasto e per guasto): " up to the end of the line, dropping a trailing dot. The same check should cover the simulator's "aiuto" reply after "guasti: ".